Tests that check whether a run of the tool left the scratch layout untouched can only compare two snapshots of Tools and Settings as a whole. When they differ, the failure says nothing useful about which file was created, deleted or rewritten. We want a readable way to compare a before and an after snapshot. It should report nothing when the two match and otherwise name each file that appeared, went away or changed. Separately, the configuration struct called `Setup` reads like a verb or a phase; it should carry a name that says it describes a test scenario.

Today `ScratchLayout::Snapshot` returns a sorted vector of filename and byte-content pairs for the Tools and Settings folders, leaving out the recording log and the hold file. The return type is written out in full at every use. A test that compares two snapshots with equality gets only true or false, plus whatever its framework prints for two vectors of wide strings and raw bytes, which is hard to read when a file's contents differ. I'll give that vector type a name, `Files`, inside `ScratchLayout`, and add a free function `SnapshotDifference` that produces a short text summary.

For the comparison I put both sides into a `std::map` keyed by name, which needs `<map>`, and then walk each map once. Names in the old map but not the new one are reported as deleted, names in both with different bytes as changed, and names only in the new map as created. Each entry goes through `Narrow` and ends with "; ". If nothing differs, the result is an empty string, so a test can assert that it is empty and still print a helpful message when it is not. I rely on the maps rather than on the vectors already being sorted, so the function still works on vectors built some other way. Equal entries produce no output, so files that were only touched are ignored.

I'm also renaming `Setup` to `Scenario` in the header, in the constructors of `ScratchLayout` and `Session`, and in `Session`'s default argument. Every other use in the test sources still needs a look. A test should check that identical snapshots give an empty string and that each of the three cases is reported by name.